The fake relay these companion tests run against only knows a few fixed ways to misbehave: a normal answer, an endless one, or none. Each answer is one of a handful of named choices, and the record of what the companion sent keeps only the path and bearer token, not the HTTP method. Other tests need a relay whose answers can be scripted more freely and whose log says exactly which request arrived. These tests should move onto that more general fake relay. The hostile-relay scenarios and the companion's expected messages should stay exactly as they are.

Today every test here builds a `HostileRelay`, hands its base URL to the companion through `environmentFor`, and steers its behaviour by assigning `HostileRelay::Answer` values to `pairingAnswer` and `revokeAnswer`. Those values are `normal`, `endless` and `none`, so an answer is exactly one of three things. The unpair test also builds an expected log entry of the form path, a space, "Bearer ", then the publisher token, and looks for it among what the relay received.

The need comes from outside this file. A fake relay that can only be normal, endless or silent is too narrow once other tests want to script status codes, bodies or partial answers. And a log entry without the method cannot tell a POST to the revoke path from some other verb. I mean to replace the fixed helper with a scriptable one, and this file has to follow. It is probably simplest to do that here directly rather than keep a thin wrapper that maps the old enum onto the new relay, because a wrapper would keep the narrow vocabulary alive.

In the new relay an answer is no longer a bare enum but a small structure, and its shape is one field among possibly others. So the tests set `pairingAnswer.shape` and `revokeAnswer.shape` instead of assigning the whole answer. The old `normal` value becomes `Shape::whole`, which I read as a complete, ordinary response. `endless` and `none` keep their meaning. Setting only the shape leaves any other scripted fields at their defaults, and that is what these scenarios want: the same well-formed answer as before.

The revoke expectation changes with the log format. Each recorded request now starts with the method, so the entry begins with "POST ". Between the path and "Bearer" there are two spaces, and there is a trailing space after the token. That probably means each record joins fixed fields with single spaces and some of them are empty here, for example a query or a body that revoke does not send. I need to check the exact field order in the new relay and make sure the string matches it character for character. A near miss would turn the "stored pairing is revoked all the same" check into a silent failure to find the request.

Everything the companion is judged on stays put. The plain-http refusal message, the 16 KiB refusal text and exit code 1, the `memoryCeilingKiB` bound checked through `getrusage`, the unreachable-relay unpair message, and the killed-companion child check are all unchanged. Only the fixture beneath them moves. The test suite names still say `HostileRelay`, which is fine: they describe the scenario, not the helper class, so I leave them. The header include moves to the new relay header, and the old header can probably go once nothing else includes it. That still needs a look across the other test files.

What these tests should pin down after the move: an endless pairing answer is refused past 16 KiB without memory growing past the ceiling. Switching back to a whole answer lets pairing succeed again. Unpair with no running companion sends exactly one POST to the channel's revoke path carrying the publisher token. A relay that gives no revoke answer still leads to local removal and the stated message. If any of these now pass or fail differently, the fault lies in the new relay's defaults, not in the companion.